Today the codec tests only confirm that ImageMagick can read the PNG and BMP files our encoders write. Nothing checks that both encoders produce the same picture from the same source. An indexed image could come out with shuffled palette entries or flipped rows in one format and still pass. I want a test that writes one indexed image through both encoders and has an outside tool confirm that the two files hold identical pixels. The test should be skipped when that tool is missing.

The existing test, WrittenFilesReadByImageMagick, shows that external tools accept our output. It does not compare the two formats against each other. The 8bpp indexed path is where mistakes would probably show up: BMP stores rows bottom-up with a BGRA palette, while PNG stores a PLTE chunk top-down. I'll build a small 5×3 PixelFormat8bppIndexed image with the Indexed helper. It gets a four-colour palette (black, red, green, blue) and indices that are not symmetric, so a row flip or a swapped palette entry changes the pixels. I'll save it through Save as image/png and image/bmp into the temp directory, and then run ImageMagick's compare with -metric AE, which counts differing pixels.

compare prints its metric on standard error, so I'll redirect 2>&1 and read the output through popen. Any nonzero count means the files differ, and so do errors such as a decode failure. To catch both, I'll check that the output starts with "0" and that strtod parses it as 0.0, and I'll include the line in the failure message. Before asserting, the test has to pclose the pipe and remove both temp files so a failure leaves nothing behind. I'll dispose the image right after both saves. If running "compare -version" fails, the test calls GTEST_SKIP rather than failing on machines without ImageMagick.